Date columns in the line, invoice and payment views get their "dd.mm.yyyy" format only from the grid column setup. The format should belong to the dataset field itself, next to its display label, so every place that shows these dates formats them the same way.

Right now CreateLineFields adds the "data" field as DateTime with only the label "дата". The dd.mm.yyyy format comes from the grid columns in lineColumns and in the invoice and payment column lists in BindGrids. So the formatting depends on which grid happens to show the field. Any other consumer of the dataset, and probably any editor or export, sees no format. I'll chain setDisplayFormat("dd.mm.yyyy") onto the field, the same way the label is set. I'll do the same for the Date fields in TPayment::CreateFields and the TAccntsProv cache, and drop the displayFormat entries from the grid columns so there is only one source.

I still need to check that the grid falls back to the field's display format when the column has none. Otherwise dropping the column entries would lose the formatting. I also need to know how the format string is read for a DateTime field, since "mm" means minutes in Qt-style patterns. A test should confirm that a line dataset's "data" field reports the format and that the grid renders those dates as before.